When the camera cannot be opened because another program is using it or access is denied, starting a recording fails with a technical reason tacked onto a generic prefix. The user should instead see a plain sentence saying what is wrong and what to do. Separately, if another program already holds the hot key, the user should be told once at start-up.

Today failStart takes a description and, judging by the new comment, puts it after "Nem sikerült elindítani a felvételt: ". That fits technical reasons, but a camera refusal is a whole sentence already, and the same goes for the shared access messages. Gluing the prefix onto those would read badly. So I am giving failStart a wholeMessage flag that defaults to false. Existing callers keep their current wording. The refusal path, which probably catches the StartRefused thrown by openCamera, passes true so its text is shown as it is. A separate method for whole messages would duplicate the teardown that failStart probably does, so a flag is simpler.

I am also adding hotKeyNotice_ next to hotKey_. It holds a notice, shown once at start-up, when another program holds the hot key. Where it is set and when it is cleared still needs a look. A test should pin down three things. A busy camera and a denied camera each produce exactly the access message, with no prefix. Other camera errors still get the prefix. The hot-key notice appears only once.